Opening a base file that is empty, or that does not exist yet in a folder that does, should not fail or show a blank editor. Today a missing file only brings up a read error and no window opens. A new base should open with the template for its kind, so users start from the right structure. Nothing should be written to disk until they save. Files of no base kind should still open empty.

Today `EditSession::load` always calls `read_file_bytes`. If the read fails, it shows the "Uwaga błąd!" note and returns nothing, so a base that does not exist yet can never be opened for editing. An empty base opens as blank text. I want `load` to ask `base_kind_of_file` for the kind of the path. If there is a kind, the file does not exist, and its absolute parent folder is a directory, I skip the read and treat the bytes as empty. A missing folder still fails at once with the usual note, because such a file could never be saved. If the existence check itself reports an error, I also fall back to the read. Whenever there is a kind and the bytes are empty, `load` returns the template text and keeps its hint in `hint_`.

The window then needs to set `session_.hint()` as the editor's placeholder text. The session needs the `hint()` accessor and a comment saying this. The test should open three files and check each case. An empty models base shows the template text and is unchanged. A missing graphics base has empty text with the hint as placeholder, and no file is created. A .txt file shows no text and no placeholder.